Two canvas test files each carry their own code for locating the dark pixels in an image, and the two versions decide what counts as dark differently. Both should rely on one shared helper, so that their checks on where text lands agree and stay in step.

Right now this test file defines a local `darkBox` that scans every pixel and joins each one whose red, green and blue sum to less than 3 × 128 into a `QRect`. An empty image gives a null box. The frame-buffer test has a `darkRows` lambda that does nearly the same work but uses `qGray < 128`. It returns the first and last dark rows, or -1 when there are none. These are two copies of one idea with slightly different thresholds. I will move `darkBox` into a shared header, include it in both tests, and delete the local copies. That is better than keeping `darkRows` or adding a row-only variant, because a box gives `top()` and `bottom()` directly, and the scan probably still reads pixels through `at` from the guarded-image header.

In the frame-buffer test, `.first` and `.second` become `top()` and `bottom()`. For black text on white, both thresholds should pick out the same pixels. When nothing is dark, the two differ. A null `QRect` reports `top()` as 0 and `bottom()` as -1, while `darkRows` gave -1 and -1. So `EXPECT_GE(top, 2)` still fails on an empty frame, and `EXPECT_LT(bottom, 20)` still passes, as before. The existing assertions stay the check, and no new test is needed.